In the true/false question bank, the answer column shows only a bare 1 or 0, which is easy to misread. It should also say the answer in words. Also, declining a student-number change because results exist only reports a generic cancel. It should explain what happened and how to still save the other edits.

In `RecordsTab::reload` every cell gets the simplified raw text, so a Judge bank's answer column is just a digit. I want to keep the digit but add a word beside it. That label text probably belongs in `texts` with the other UI strings, as `JudgeTrue` and `JudgeFalse`, rather than being built inline. The test expects "0 错误" for the demo's first statement, so these constants carry the digit as well. I only substitute when `shown` is `ImportKind::Judge` and the column is the row's last one. The comparison is exactly against "1", so any other value, including an empty or malformed one, displays as false. The tooltip keeps the raw value. The stored `rows_` stay untouched, so editing and export should be unaffected, though that is worth a check.

In `editDialog`, when a renamed key has results and the user declines, the returned `Outcome` message is `texts::Cancel`, which wrongly implies the whole edit was dropped. I'll add `NumberKept`, saying the number was not changed and that the other edits save once the original number is restored. A test should pin the Judge cell text, row 0 column 3.